Copying a frame list, such as when an undo step keeps the frames, copies every pixel of every picture. That is slow and uses a lot of memory for large animations. Copies of a picture should share their pixel data until one of them is changed, with no change in what readers or editors see.

Today Picture holds its pixels as a PixelBuffer, which is a vector with the large-block allocator. Any copy of a Picture copies the whole vector. So a frame list copied for an undo step duplicates pixels that are almost never touched afterwards. I'll switch the member to SharedPixelBuffer. Reads go through the const accessors (at, operator[], data, begin/end) and stay cheap. Writes have to go through edit(), resize or assign, and these detach first when the words are shared. I'm not hand-rolling a copy-on-write scheme inside Picture, because the buffer type keeps that rule in one place. Other callers can't keep writing straight into pixels as a vector. The image loaders now fill edit(). frameImage takes ownership through release(), which hands over the block when this holder is the last one and copies it otherwise. BmpToArray and ArrayToBmp convert explicitly.

The tests need to pin down several cases. A copy shares its words with the original. Editing one copy leaves the other unchanged. assign on a shared holder doesn't write through. release() copies while the words are shared and hands over the very same block from the last holder, leaving that holder empty. I also have to fix the allocator tests so they reach the underlying data through edit() and release(). Every other write to Picture::pixels across the project still needs a check to make sure it goes through the editing members.